The moving-average command still loads every input grid whole before it averages each window. Sum, count, average and calc already stream grids that share one grid row by row. A long series of large grids therefore costs moving-average far more memory and time than it needs. When the inputs are aligned and every output is a text grid written through a temporary, moving-average should stream all windows in one pass. It must produce the same bytes, sidecars and first failure message as the loading path, on any thread count.

Today the streaming code serves one result per run. StreamCellWise opens the inputs on a TSeriesStream, checks alignment, and hands a TToolCombiner to the stream. That combiner knows one output name and one no-data value. In CombineRow it runs the rule over all inputs, fails at once through FailDataLost, and keeps the first held no-data cell and the first unfit cell for ThrowHeld. A moving average is the same average rule applied to each window of consecutive inputs, with one output per window on the grid of that window's first input. Nothing in the combiner can express several results per row, so moving-average falls back to Run.LoadAll.

I will generalise the combiner instead of writing a second one. It takes a window length, a list of outputs and a list of no-data values, and reports ResultsPerRow as the number of outputs. Result r calls Rule.Row on PtrRows + r with the window as the input count, and writes into its own slice of the output row. StreamCellWise passes a window equal to the input count, with one output, so its behaviour is unchanged. I still need to confirm that the engine sizes its output rows by ResultsPerRow and lays the results side by side.

The failure order is the subtle part. The library path checks results one after another, so a cell lost in a later window must not be reported before an earlier window's rows. With one output I keep the immediate FailDataLost. With several outputs I record the loss and let ThrowHeld report the earliest by result, then row, then column. Keep compares with std::tie on that triple. Held cells are kept per result, so the first output that needs ToDeclaredNoData wins. The unfit cell also remembers its result so the right output and no-data value appear in the message. Once a loss is recorded the run will fail, so a Failing query lets the sink stop writing.

Opening and validating the inputs is shared between the two paths, so I move it into an OpenStream helper that returns null wherever the library path must run instead. StreamWindows refuses a window shorter than 2 or than the rule's FewestInputs, or longer than the list. It also refuses an output count that is not one per window, outputs that are standard streams, not written through a temporary, or rasters, and more open files than AllowDescriptors permits. If a header fails, running the stream with an empty combiner throws the inputs' failures in order. The outputs must all be open together, so a recursive StageFrom nests the Run.WriteText calls. Each writer is destroyed before its stream on both the normal path and the exception path. If staging fails before the stream starts, the stream runs first so input failures come first. After the stream finishes, any failed output stream is reported in output order, as the library path would stop at the first.

A split sink hands each result's rows to its own TRowWriter. It formats them on a small pool capped by the thread count and the number of outputs. Sidecars are written per output from input i. The command wiring builds an average rule and tries StreamWindows only when windows sit on their first map and the window is positive. The progress test used moving-average as the example of loading maps one by one, so it now needs gradients instead.

The test should compare streamed runs with the loading path, which is forced by putting "-" as the first output. It should cover 1 and 3 threads, several input counts and windows, and a custom no-data. Faults should include bad tokens, held no-data, short files and lost data. It must check byte-identical outputs, identical status and error text with only the output name adjusted, and that no output exists after a failure.